The SCSI port layer hides what it learns, so a storage stack built over the ports has nothing to go on. Rescans find targets, but only a bitmask and a count are exposed: the INQUIRY data each target returned is thrown away. Nothing tells anyone when a rescan ends or when a port is about to be deleted. The host also cannot choose which number its adapter gets. It is always handed the lowest free one. I want INQUIRY answers kept per target and readable, the ports in service listable, a way to be told of finished rescans and departing ports, and a way to ask for a specific port number.

Today `RescanAnswerLocked` handles each rescan INQUIRY reply. On success or data overrun it sets the target's bit in `mRescanFound`. When the last answer arrives it copies the bits into `mTargets`, bumps `mRescans` and clears `mRescanning`. The reply buffer itself is dropped. `CPortTable::Reserve` always walks up from `mBase` to the first free slot. `DeleteScsiPorts` tears ports down without telling anyone. A storage stack that wants to create devices and letters as targets come and go has to poll, and it cannot see device types.

I'll keep the INQUIRY bytes per target. While a rescan runs, answers go into a scratch `mRescanInquiry`: the slot is zeroed, then filled with at most the smallest of `DataTransferLength`, the buffer's size and `kInquiryLength`. Only when the rescan finishes is the scratch copied into `mInquiry`, alongside `mTargets`. That way readers never see a half-finished scan. The new `Inquiry` accessor takes the lock, copies the 36 bytes and reports whether the target bit is set. `ScsiPortInquiry` rejects unknown ports and target ids at or beyond `kRescanTargets` by zeroing the buffer and returning false.

The observer is the delicate part. The end of a rescan is detected under the port spinlock, but the observer interface promises a call outside the lock and below dispatch level. The observer will likely open devices and take other locks, so calling it from `RescanAnswerLocked` is wrong. Instead I build an `SScsiRescan` snapshot there and park it in `mRescanEnded`. The existing completion-drain path already swaps out `mFinished` and releases the lock before delivering requests, so it also moves out the snapshot and calls `RescanEnded` after the release. The allocation uses nothrow new because we are at raised IRQL. If it fails, the notice is lost but the state stays correct. A global atomic pointer holds the single observer, which avoids adding a lock around it. `PortGoing` fires in `DeleteScsiPorts` before `Delete`, so the stack can take its device down while the port still exists. As the header warns, the first `RescanEnded` may arrive before `ScsiPortInitialize` returns.

For numbering, a one-shot `mNextNumber` is set through `SetNextScsiPortNumber` and consumed by `Reserve` with `std::exchange`. I chose that over a more general per-driver mapping because the host only places its own adapters one at a time. If the requested number is taken, `Reserve` returns `SP_UNINITIALIZED_VALUE` without reserving anything, and `ScsiPortInitialize` fails with `STATUS_OBJECT_NAME_COLLISION` rather than quietly picking another slot. The request is cleared either way, so a later adapter falls back to the lowest free number. `Numbers` lists table entries whose port is non-null, in map order, which skips reserved-but-unstarted slots.

Elsewhere, the header needs the declarations, `SScsiRescan` and `IScsiPortObserver`. `ObReferenceObject` probably needs to accept device objects so the stack can hold them, and the storage-stack code and its tests are new work.

Tests should pin down several things. INQUIRY bytes must match the miniport's answer after a rescan and must be zero and false for absent targets. A short transfer must leave the rest of the slot zeroed. `RescanEnded` must come once per finished rescan, with the new bitmask. `PortGoing` must come before removal. A requested number must be honoured, and a colliding request must fail with the collision status and then clear.